The stock query model and its filter proxy still depend on the stock-only support header and its StockSql namespace. Meanwhile the accounts code uses a separate helper set for the same job of reading rows, rounding amounts and batching. We want one shared data-access helper that all modules use, so the duplicated helpers can go away. This file should switch to it with no change in behaviour.

This file takes its row-reading helpers from the stock support header. setQuery pulls in the StockSql namespace to decode each field. updateTime lazily converts the raw update value with StockSql::readDateTime and caches it on the row. quantitySum rounds its total with StockSql::amount. The accounts side does the same work through DbRead, with names like integer and text. So we keep two parallel sets of helpers. I am consolidating both into one shared app header with a Store namespace, and every caller moves over in the same step.

Here the move is mechanical. I swap the include, change the using-directive in setQuery, and qualify readDateTime and amount with Store. I keep the lazy caching in updateTime unchanged, including the const_cast and the updateRead flag. One thing still needs checking: every unqualified helper that setQuery uses under the using-directive has to exist in Store with the same signature and the same null and rounding handling. Otherwise the values would change silently. A test should load a query with null and non-null update times and fractional quantities. It should then assert that updateTime and quantitySum return the same results as before.